Clearing the internal data only empties the coordinate list and the status text. The entity tables behind it stay filled, so a relist brings the old points back. Clearing should really discard those tables, and it should report its status through the command's result rather than by writing to the status bar.

Today ClearInternalData sits next to ClearShownData and takes only the FormState. It resets StringGrid1 and clears StatusBar1[1], but it never reaches the EntityTables. A later RelistEntities then rebuilds the list from tables that still hold the points. The fix is to move ClearInternalData to where the tables live, alongside RelistEntities, and have it clear both the grid and the tables. Like the other commands that now return a CommandOutcome, it should return one with an empty summary instead of writing to the status bar. Leaving the status text alone and clearing the tables from the caller would scatter the work, so I would rather have one command do it.

The grid-helper test exercises ClearInternalData directly, so it must switch to ClearShownData on a bare TextGrid and stop checking the status bar. A new fixture test should list a point, clear it, and check for the single numbered row, empty PointEnts and an empty summary. It should then relist and confirm the list stays empty.